Pictures on forms are drawn at their designed pixel size, even on a display scaled above 96 DPI. Everything else on the form now grows with the display's scale, so a picture stays small and out of proportion with the controls around it. A plain enlargement would look blocky. On a scaled display, a picture should be drawn at the size the scale gives it and resampled smoothly, with clean edges and no dark fringe. If it cannot be scaled, it should still be drawn as it is now. Repaints should stay cheap, and a picture loaded afresh must never show the old image.

Today a TPicture holds one premultiplied 32-bit DIB section in its Data, together with its width and height. TImage paints by selecting that bitmap into a memory DC and calling AlphaBlend one-to-one at the picture's own size. The layout is starting to multiply designed lengths by DPI / 96 through ToPixels and DpiOf. Once it does, the image's paint handler can work out the target size. What it lacks is a bitmap of that size to blend from.

AlphaBlend could stretch the source on its own, but its filtering is crude, and a 96-DPI picture shown at 150% or 200% would come out blocky. I want a proper resample. GDI+ is already in use here, since StartGdiPlus exists and loading goes through it. Its high-quality bicubic interpolation with high-quality pixel offset gives a smooth result. I'll wrap both the source DIB's bits and a new 32-bit top-down DIB section (negative biHeight) as PixelFormat32bppPARGB bitmaps via GdipCreateBitmapFromScan0, so no pixel data gets copied. Then I draw one into the other with CompositingModeSourceCopy, so the alpha is written rather than blended over zeroed memory. Bicubic filtering samples past the image's edges and would pull transparent black into the border. An image-attributes object with WrapModeTileFlipXY mirrors the edges instead and keeps the border from darkening.

Resampling on every WM_PAINT would be wasteful, so the result is cached on the picture's Data as scaled, scaledWidth and scaledHeight. A request for the same size returns the cached bitmap, and a different size replaces it. The cache is sized by the last request, not by DPI. That covers a form moving between displays: ChangeDpi forces a redraw at the new DPI and the cache simply rebuilds. The new function is named ScaledPicture and takes the TPicture and the target width and height. It mutates Data through Impl() on a const picture, which is acceptable because the cache is not part of the picture's observable value.

The edge cases need care. The function returns nullptr if there is no bitmap, if a dimension is zero or negative, if GetObjectW does not return a full DIBSECTION, or if bmBits is null. It also returns nullptr if CreateDIBSection fails, if any of the GDI+ objects cannot be made, or if the drawing fails. In every failure the new DIB is deleted and the cache is left untouched. All GDI+ objects are released in reverse order whatever happened, and GdiFlush runs before the bits are used. The source stride is data.width * 4, which is correct for a 32bpp DIB. The caller in TImage only asks for a scaled copy when the size differs, and on nullptr it falls back to the original bitmap at its own size, so a failure costs only the scaling.

Two lifetimes need updating. Data's destructor must delete scaled as well as bitmap. LoadFromFile must delete any cached scaled bitmap and reset the pointer when it installs a new DIB. Otherwise a reload at the same size would hand back the previous image. The header gains the declaration, and the TImage paint code switches to the chosen bitmap and dimensions in AlphaBlend.

Tests should cover these points. At 96 DPI the original bitmap is used untouched. At 144 DPI a 32×32 picture produces a 48×48 bitmap. A second call at that size returns the same handle, and a new size returns a new one. Fully opaque edge pixels stay opaque after scaling, which shows the mirror wrap works. After LoadFromFile the scaled copy reflects the new image, and a picture with no bitmap yields nullptr and draws nothing.